Several long lines in the CLI photo-kinds test run well past the line length the rest of the project keeps to: the Pillow command string, the placeholder loop in `Expand`, the loop that saves the source pictures, and the map of placeholder values. They are hard to read and review, and a formatting check would flag them. I want them rewrapped to the usual width, matching the same cleanup in the neighbouring corpus and PDF-reading test files. The commands the test builds and what it checks must stay exactly the same.

The test builds shell commands from the `kRows` templates. `Expand` walks a `std::map` of placeholders (`{in}`, `{out}`, `{icc}`, `{ref}`, `{dir}`) and replaces each one with the shell-quoted value. The results are run with `RunCommand`, and the decoded outputs are compared with references. Nothing is wrong with what it does. The trouble is that a few statements sit on one very long line: the `kPillow` literal, the `for` whose body is the `text.replace` call, the `for` over `sources` with its `ASSERT_TRUE`, and the `values` initializer spread over three ragged lines.

Only the layout needs to change. For `kPillow` I am moving the split point rather than rewording the command. Adjacent literals join at compile time, so I break after "from PIL import Image; " and let the second piece start with `Image.open(...)` and end with `{out} {ref}`. The joined text stays the same, down to the single space before `Image.open` and the space before `{out}`. In the two loops, the body moves onto its own indented line. No braces are needed, because each body is still one statement. The `values` initializer becomes a braced list that starts on the next line. While reflowing it, I put `{ref}` beside `{out}` and `{icc}` after them.

That reordering is safe, and this is the one place I slow down. `values` is a `std::map`, so it iterates in key order, whatever order the initializer uses. The order in which `Expand` replaces placeholders, and therefore the expanded command, does not change. No key appears twice, so nothing is dropped either. I'm not touching `ShellQuote` or the replacement logic itself. I considered pulling the Pillow script out into a named constant, but a split literal is enough and adds no new name.

No new test is called for. `ModernPicturesReachThePageAsDecoded` should still build the same commands and pass exactly as before. The formatting check, if the project runs one, should no longer flag these lines. The other test files get a rewrap along with some rewritten checks, so they still need a look to confirm they build and pass too.